The thumbnail panel keeps each stretched thumbnail cached by its position in the list. When an item is inserted, deleted or moved, every later cell sits at a new position, misses its cache entry and is stretched again, so a small edit to a long list costs a full re-stretch. The cache also holds on to stretched pictures for cells that are no longer drawn, for example after the panel shrinks, until the item count drops. A cached picture should follow its item wherever it moves, and pictures for cells the panel no longer draws should be released.

Today RenderThumbs resizes FStretchedPictures to the item count and DrawCell asks StretchedPicture for the entry at the cell's index. An entry is reused when its sourceKey matches the bitmap's cacheKey and its size matches the cell. That keeps results correct, because a shifted item brings a different cacheKey to that slot. But it means an insertion near the front invalidates every entry after it. The vector also shrinks only with the item count, so a slot at or above cellsDrawn that held a picture keeps it even after the panel draws fewer cells.

I want to key the cache on the item, not its position, using an unordered_map from const TThumbItem* to the entry. StretchedPicture then takes the item, which DrawCell already fetches, and it loses the index parameter in the header too. To release unused pictures I add a pass counter. RenderThumbs bumps FPass before drawing, each lookup stamps its entry with the current pass, and after the loop an erase_if drops every entry the pass did not touch. That bounds the cache to the cells actually drawn. I prefer this to clearing the map on structural changes, because a clear would throw away exactly the pictures I want to keep.

A pointer key raises some edge cases. A deleted item's address may be reused by a new one. The cacheKey comparison already tells these apart, so the stale picture is rebuilt, and I note that in the comment. Whether items live at stable addresses inside TThumbItems still needs a look. If they move, lookups just miss and re-stretch, which is slower but still correct. The counter is unsigned, and since every entry that survives a pass carries that pass's stamp, wrapping around does no harm.

While restructuring StretchedPicture I return early on a hit. On a miss I fill with transparent only for the ARGB32_Premultiplied case. An RGB32 picture gets fully covered by the stretch anyway, so filling it was wasted work. The stretch itself stays a plain drawImage over the whole cell rect.

Tests should pin down several things:
- After inserting an item at the front and redrawing, the other items' returned pictures keep their cacheKey, so they were not rebuilt.
- After shrinking the panel, the map holds only as many entries as cells drawn.
- Deleting an item and adding a different one produces the new picture even if the address is reused.
- Changing the cell size rebuilds the pictures.